The voltage readout rounds exact halfway values differently from the number pattern "#0.0000" that it is meant to reproduce. For example, 1024 counts gives "0.1562 V" where "0.1563 V" is expected. Exact ties should round away from zero so the text matches the pattern.

Today `fixedText` passes the double straight to `std::to_chars` in fixed format with the given number of decimals. That rounds exact ties to even. `voltageText` probably formats through `fixedText` with four decimals. 1024 counts works out to exactly 0.15625, which is representable in binary, so it is a true tie and comes out as 0.1562. Most voltages are not exact ties, which is why cases like 5898 → "0.9000 V" already pass.

Scaling by 10^decimals and calling `std::round`, or adding a small epsilon, would bring in its own rounding error and could move values that are not ties. Instead I detect a real decimal tie exactly. Such a value times 2^(decimals+1) is an odd integer, and `ldexp` computes that product without error. When it is a tie, I step to the neighbouring double away from zero with `nextafter`, and `to_chars` then rounds that away from zero. I guard against non-finite input, negative `decimals`, and scaled values at or above 2^53. Using `fabs` and `copysign` covers negative ties. The header comment on `fixedText` needs to describe the new rule. The display test should pin 1024 → "0.1563 V" while keeping the existing cases.